The test table that lists every file-writing command in the tools leaves out some output modes. It misses korchid-play writing a WAV at a chosen rate, korchid-play writing a VGM log, and korchid-capture writing VGM. The common output checks therefore never run on these modes. Each of them should get the same checks as the writers already listed.

Writers() returns a table of entries. Each entry has a label, an input (the module, the score, or nothing) and a lambda that builds the argument vector for a given output path. The table covers korchid-play --wav with --seconds 0.2, korchid-modbuild --bin, korchid-capture --wav, korchid-capture --video and others. It has no entry for korchid-play --wav with an explicit --rate, none for korchid-play --vgm, and none for korchid-capture --vgm. Whatever the shared tests check about output files, these modes escape it, even though a user can run each of them.

I am adding table entries instead of writing separate tests, so every writer gets the same treatment. The rate entry passes "44100" with the same 0.2 seconds, so it differs from the plain WAV entry only in the rate. The VGM play entry gives no --seconds, so it relies on the player stopping by itself with the module input. I should confirm that it ends promptly. The capture VGM entry follows the WAV entry and uses "--frames 3" with no input.